When a Maven server answers a Forge installer's `.sha1` lookup with its own HTML error page rather than a bare status, the launcher should go by the status. A 404 page means no digest is published, and a 503 page is a server error named by its status and address. It should not be read as a network sign-in page. File errors during an install also name no file today: "No such file or directory (os error 2)" gives no clue which path failed. Io errors should begin with the path. If the libraries folder cannot be written, the Forge install should stop before the installer runs.

The Forge and NeoForge digest cases in `AnInstallerRunsOnlyCheckedOrWhenNoDigestIsPublished` only cover bare replies: `status_only(404)` for "no digest" and a sign-in page for the installer. A real web server rarely sends a bare 404 or 503. It sends an HTML page with that status. The reply classifier probably takes any HTML body as a sign-in page before it looks at the status. If so, a missing digest would fail the install where it should let it run unchecked, and a brief 503 would show up as a portal complaint. I want the status to decide: a 404 page counts as "no digest published" and the installer runs, and a 503 page fails with "HTTP status server error (503 Service Unavailable) for url (...forge_path.sha1)". I'll use a `server_page(status)` fake reply so these tests describe what a real server sends.

The Io errors have a second problem. `join_classpath` on a missing jar reports only the OS text, which could be any file. Putting the path in front of the OS message where the error is built fixes every caller at once. Adding context at each call site would miss some. The classpath test then expects the missing jar's full path, a colon, then the OS message.

The install path needs a check for a libraries folder that cannot be written, the way a full disk behaves. In the test I replace `data_root / "libraries"` with an empty regular file, so creating anything beneath it fails. `install_forge` should then fail with `Kind::Io`. The payload should start with the libraries path, which ties it to the path prefix above. The recording Java must never have run, so `runs_` is absent, and temp must be left empty. The test removes the file afterwards so the version-name cases that follow see a clean root.

The shared retry change elsewhere matters here in one way. A 503 page is probably retried up to the policy's attempts before it fails, while a 404 page or a sign-in page is asked only once. These tests only check the outcome and its message, so the request counts are left to the lower-level tests.